When a command inside the ryn command-line tool throws something it does not handle, such as running out of memory or an internal error, the exception escapes main and the process aborts with no useful message. Any such failure should instead be reported on stderr as a one-line "ryn: error: …" message, and ryn should exit with status 1.

Today main builds the argument vector, prints usage, dispatches "eval" to ryn::tool::RunEval and returns its code. Nothing surrounds this, so a std::bad_alloc, an ERynError or any other exception leaving a command reaches the runtime, which calls terminate. I'll move the current body into a Run function in the anonymous namespace, unchanged. main then calls Run inside a try block, so every command gets the same treatment and no command has to guard itself. Normal return codes, including 2 for usage and unknown commands, pass through as before.

The handlers are ordered from most to least specific. bad_alloc prints a fixed "out of memory" line and does not format e.what(). ERynError carries its own message, which goes through ToUtf8 for output, so I need platform/error.h and platform/codepage.h. Other std::exception types print what(), and a catch-all prints "unexpected failure". Each of them falls through to return 1. The parser's listener calls now turn exceptions into error codes, so most evaluation failures should never get this far, and this layer is the last backstop. A test should throw each kind of exception from inside a command and check the stderr text and the exit code 1.